Object word labels break once an index has three or more digits: only the tens and units digits are printed, so index 100 comes out as "[00]". Every received word, including extras beyond the counted objects, should be labelled with its full decimal index.

ObjectLabel builds its "[n]" prefix by hand in an 8-byte buffer. It writes the tens digit only when index >= 10, and that digit is index / 10 % 10. It writes no hundreds digit at all, so any index of 100 or more is silently truncated. Adding another digit branch would only move the limit. I would rather format the whole integer with std::to_chars, which needs <charconv>. It goes into a 16-byte buffer after the '[' and leaves one byte in reserve for the closing ']'. That is room for any int, sign included, so the result pointer can be used directly. The length passed to HexLabel then comes from end - prefix.

A test should check the label of every received word, not just the count. It should use a packet whose sent words outnumber the counted objects and run past index 9, so the two-digit labels and the words beyond the count are both covered. The test should expect "[i]" followed by the Hex8 of each sent word. The size check needs to become an ASSERT so the indexing loop can rely on it.